Opening a very large XML document needs far more memory than it should. The whole file is handed to the XML parser at once, and the parser keeps its own copy of it, so peak memory grows with the file's size. Big documents should parse the same as today, with the same error messages, but without that extra copy.

Right now parse_xml passes the entire byte view to XML_Parse in a single call, with the length cast to int and the final flag set. Expat copies what it is given into an internal buffer, so a large document briefly sits in memory twice. The int cast is also a concern for very large inputs. Feeding the bytes in fixed 64 KiB pieces keeps expat's buffer small whatever the document's size. Expat carries elements, text and multi-byte characters across calls by itself, so where a piece ends does not matter. Only the last piece gets XML_TRUE as its final flag.

I use a do-while so that an empty input still makes exactly one call with length 0 and final set. That way expat reports "no element found" as it does today. The loop stops at the first status that is not XML_STATUS_OK. The existing error message, built from XML_GetCurrentLineNumber and the error text, then still describes where parsing failed, including in a later piece. The handlers need no change. Tests should cover a document well over 64 KiB whose text and tags cross piece boundaries and which gives the same tree as before, an empty input, and a syntax error placed past the first piece that still reports the right line.